The command-line tool can create and edit accounts, but only their user name, URL, remark and password. Format 2 databases can also hold extra named fields, some of them protected, and a one-time-code (TOTP) setup for each account. Today none of that can be set, changed or removed from the command line, so a person who scripts their vault has to open another tool to do it. The add and edit commands should be able to set extra fields, clear or protected, set or remove the one-time code, and remove fields. Secret values should be read from standard input, never taken as arguments.

The account options are gathered in FieldOptions. It registers --user, --url, --remark, --ask-password and --ask-remark. Apply copies the three plain texts into AccountTexts through TakeText, which converts them to the code page or reports a failure. asksInput tells CheckBeforeAsking whether more standard input follows the database password, and any() makes edit refuse to run with nothing to change. None of this touches AccountTexts::fields or oneTimeCode, even though the storage side handles both in format 2: SetExtraField, RemoveExtraField, the protection flag, and the one-time-code field.

I want three new options on both add and edit. --field NAME=VALUE takes a clear field inline. --ask-field NAME reads a protected value from standard input. --ask-otp reads an otpauth URI or a bare base32 secret. Edit alone also gets --remove-field NAME and --remove-otp, and --remove-otp excludes --ask-otp. Protected values and the OTP secret have to come from standard input so they don't show in the process list. That is the same reason --ask-remark and --ask-password exist, so I'll follow that pattern rather than accept secrets as arguments. I'll set allow_extra_args(false) on the vector options so a positional argument isn't swallowed.

The order of reads matters, because standard input is one stream. First the database password, then the account password, then the OTP setup line, then one line per asked field in the order given, and the remark last since it takes everything that is left. So ReadAskedSecrets runs before ReadAskedRemark. For the OTP line I'll reuse otp::MakeTotpUri. It checks the input and turns a bare secret into a URI labelled with the account name, converted to the code page where it can be. Any refusal is reported through DescribeTotpRefusal with "nothing was changed". The result is also checked against the kOneTimeCode limits with CheckText, so an overlong code fails before the database is touched.

Apply now fills setFields, askedFields and removedFields with names and values already in the code page. Since it mutates the struct, it stops being const. A --field without '=' throws a CLI::ValidationError. ApplyExtras then applies removals first and then the sets in the order given. That way edit can remove a field and add one of the same name in one call. Add gets the extras applied to the texts before ChangeDatabase. Edit applies them inside the lambda on the texts copied from the stored account, so fields that aren't mentioned are kept. Repeated names, empty names and caps are left for the database's own TextRefused checks.

CheckBeforeAsking needs one more rule. If a secret is about to be asked for and the database reports zero field capacity (format 1), it should fail before prompting. The message should point at the upgrade command, so the person doesn't type a secret that can't be kept. asksInput and any() must count the new options. Edit's "give at least one of" message has to list them as well.

Tests should cover these cases. Adding with --field and --ask-field gives a clear field and a protected one in order. --ask-otp with a bare secret stores a URI, and a bad secret changes nothing. Edit with --remove-field and --remove-otp clears them and keeps everything else. A format-1 database refuses before any prompt. The stdin order is password, OTP, fields, remark.